Calls from the page through the bridge have no size limit today. A page can post an arbitrarily large call text, and it gets copied out of the web process and parsed in full. Calls should be capped at a fixed UTF-8 size and refused with a clear error. The end-to-end WebView test should prove the cap works, including at the exact limit and for multi-byte text.

Right now the relay script posts whatever `request.vrk_call` holds straight to the native handler. `read_bridge_call` then parses it with only a depth bound, so a huge string travels the whole path. I'm adding `MAX_CALL_BYTES` and `CALL_TOO_LONG` to the bridge header. The native reader checks size before parsing. The relay refuses non-strings and oversized text before posting, so large text never leaves the web process.

In the relay, checking `length` alone won't do, because UTF-16 units differ from UTF-8 bytes. The `fits` helper takes a shortcut when `units * 3` is within the limit. Otherwise it counts bytes, with a paired surrogate as 4 and a lone surrogate as 3. The native check stays as a backstop.

The WebView test needs to cover several cases:
- the largest ASCII call that fits;
- a call that fits only when its wide characters are counted as 3 bytes each (the `(MAX_CALL_BYTES - 30) / 3` case);
- ASCII and wide calls just over the limit, plus an unterminated oversized one, all of which must give `INVALID_CALL` followed by `CALL_TOO_LONG`;
- a normal call afterwards, to show the bridge still works.

The test includes `shell/bridge.hpp` so it can use these constants. The page-side scenario names probably need matching entries in the test page.